Two things go wrong around opening and saving. First, Save writes over the open file without a word even when another program has replaced it, rewritten it, resized it or deleted it since it was opened or last saved here, so that program's work is silently lost. Save should ask first, naming the file. No must leave both the document and the disk untouched; Yes saves as usual. Save As to a chosen name is the user's own decision and should not ask. Second, when a file of unusual length also holds a value the lists cannot show, only the error box appears. The note explaining what saving will do to the file's length is lost. That note should still appear, before the error.

Today SaveStep calls mission::SaveMission on FileName whenever a name is set. Nothing records what the file looked like when it was opened or last saved, so the form cannot tell whether anything has touched it since. In LoadDocument, the length note is shown as the last step, after RefreshAll. If filling the lists throws, as it does for a craft type of 255 ("List index out of bounds (255)"), that last step never runs and the user gets only the error box.

For the overwrite check I am keeping a file stamp. LoadMission hands back the stamp it reads, SaveMission returns the stamp left behind by ReplaceFile, and SaveStep compares the stamp on disk with the stored one before writing. I also store the name the stamp belongs to, so a stamp is only compared against the file it was taken from. Comparing the file's contents instead would mean reading the whole file on every save, and it would still need special handling when the file has been removed. A stamp covers both replacement and removal in one comparison. SaveAs sets the stamp too but never asks, because the user picked that name in the dialog.

For the length note, one option is to show it before the document is displayed. That would put the note ahead of the window's own refresh in the ordinary case. I would rather wrap the display steps: on an exception, show the note and then rethrow, so the error box still follows. On success the note comes at the end, as it does now.

Several edge cases need pinning down. An in-place rewrite of the same length may land within the same timestamp, so the test moves the modification time forward by one second with utimensat. That needs fcntl.h and sys/stat.h, and the list of changes is built from std::function, which needs functional. A grown file (resize_file to 6000) changes the size alone. A removed file must not come back when the user answers No, and it must be written when the user answers Yes. Before each change the test edits Edit1 to "99", so a Yes can be checked by reading GlobalsValue back from disk. A save with nothing changed on disk must ask nothing at all.

The existing FailedSaveStopsNewAndClosingAndKeepsTheChanges test renames the folder away, which now also counts as the file being removed. The save therefore asks before it fails, and the test has to script Yes answers for the questions that come up. TearDown now fails on any scripted question that is never asked, so the number of answers must match the saves the test goes on to attempt. I am giving two, which probably matches the attempts it makes after New. The scripted dialogs gain AskYesNo, YesNoAnswers, YesNoQuestions and BoxesShown, so the order of boxes can be checked.

The new tests should pin down four things. For the length note, BoxesShown must be exactly note then error, the error text must be the list index message, and the note must start with "\"Odd.skm\" is 9000 bytes long". For each kind of outside change, exactly one question must mention "\"Shared.skm\"". No must leave the form modified and the file as it was, while Yes must save 99 with no errors. Finally, Save As onto a file that has changed on disk must ask nothing and must leave the form unmodified.